Opening a 92-format image in the listing gives no overview of how the image is laid out. Someone debugging a damaged or hand-built image cannot see where each section starts and ends, how many records it holds, or the image's serial number. Nor can they tell whether the special-use-airspace data pushes the image past the fixed size the device accepts. When a debug level is set, the listing should print a section map after a successful open. Whenever the image has an SUA section, it should also say how many bytes the image uses and how much space is free or over the limit.

Right now Listing92::Open loads the source and reports any error through c.AddLine(error_). It then goes straight on to the country filter. Nothing describes the image itself. The layout object and source already hold what I need: section descriptions, the country, names and detail ranges, the optional TCC and SUA sections, and the parameters. So the job is to format what is already parsed. Nothing new needs decoding.

I'll add a private const helper, ListSectionMap, and call it from Open right after the error handling and before the filter logic. The call needs a guard: error_ must be empty and source_->ImageEnd() must be above zero. A failed open then prints nothing, and an empty source gets no map built from meaningless offsets. I'm keeping this as its own method, with its purpose noted at the header declaration, so Open stays readable. The two kinds of output also have different triggers, and a separate method keeps those conditions in one place.

The helper splits output in two. Everything diagnostic sits behind Settings(c).debugLevel != 0. That covers the serial or time stamp, read as a 32-bit value at offset 59 of the header, and a legend explaining that figures after '=' are hex addresses and after '/' are decimal counts. It also covers one line per section from layout.DescribeSection for each of kSectionCount sections, plus the CNT and TXT/VLR ranges. If the source has a TCC section, I also print the FSS and TCC lines. Those come from its position plus the offsets in t.v, with record counts from the offset differences divided by the record sizes 9, 2, 18, 2 and 6. Those divisors should be checked against how the TCC parser sizes its records.

The SUA part gets computed whatever the debug level, because the image-size line is useful to everyone building images. For the four SUA tables, with entry sizes 20, 2, 24 and 22, the end is the largest of the section start and each table's offset plus size times count. The end of the info block is the smallest table offset that lies strictly after the section start. If no offset does, it falls back to the start. I use 0xFFFFFFFF as the "none found" marker, which is safe because no real offset reaches that value. Under debug I print the full SUA line, with the start, computed end, suaBlock parameter, tables A and B, the info range, and the number and cell tables. The size line always prints, comparing end to kImage92Size. It shows the difference as "free" when end is at or below the limit and "too big" otherwise, followed by a blank line.

There are edge cases. An image without SUA returns early, so it gets no size line even under debug. That matches the comment on the declaration. An end exactly equal to kImage92Size reports 0 free, not too big. Table counts of zero leave end at least at a.start. The unsigned arithmetic in the too-big branch is only taken when end exceeds the limit, so it never wraps.

Tests should cover four cases. A valid SUA image with debug off should give exactly the size line and a blank line. The same image with debug on should start with the serial line and the legend. An image whose computed end is past the limit should produce "too big" with the right excess. An image that fails to open should add no map lines at all. I should also confirm that the filter output still follows the map in order.